When several TbsSkinHint components exist and an older one is destroyed, its destructor clears the application's onShowHint handler unconditionally. Any hint routing a newer TbsSkinHint has installed is wiped out, and so is a handler the application set on its own after the component was created. The newer component's OnShowHint then silently stops firing. Destroying a component should remove only the routing that this component installed. Whatever routing a newer component or the application put in place should stay and keep working.

Today the constructor and setActive each set ui::Application::instance().onShowHint to a lambda that captures this and forwards to OnShowHint. The destructor then sets onShowHint to nullptr no matter what it currently holds. So if component A is created and then B, B's routing replaces A's. Deleting A then removes B's routing. The same happens to a handler the application assigned itself after creating a hint component.

The destructor needs to know whether the current std::function is still its own. A lambda has no name I can use in std::function::target, so I'll replace it with a small private functor type, HintRouting, that holds the owning TbsSkinHint pointer and forwards to OnShowHint. In the destructor I call target<HintRouting>(). I clear onShowHint only if that returns non-null and its hint field equals this. A foreign handler fails the type check, and another component's routing fails the pointer check.

Another option is a static "current owner" pointer, but it could drift out of step with what the application actually holds. Inspecting the function itself keeps the function as the one source of truth. The constructor and setActive both install routing, so they should share one private helper, routeHints, rather than repeat the assignment.

A test should create a newer component, delete the older one, and check that onShowHint is still set and reaches the newer component's OnShowHint. Deleting the newer component must then leave onShowHint empty. Finally, if the application assigns its own handler after a component is created, deleting that component must leave the handler in place and callable. The test should reset onShowHint at the end so it does not leak into other tests.